The boundary test for the maximum message size only exercises the client's short header. A message sent right after the client has consumed part of its receive window carries a longer flow-control header, plus a type byte at version 2. Exactly-maximum messages must still pass there and one byte more must still disconnect.

The test builds a KcpPair with max_message_size_bytes of 1000 and, for each supported version, has the client send a 1000-byte message that the server should receive intact. Judging by its name, it then checks that one byte more disconnects. At the moment the client sends as its first act, so its header is probably the minimal one. The header that grows once the client has consumed enough of its window is never checked against the limit. If the size check counted header bytes, or the framing left too little room for the longer header, the bug would go unnoticed.

Before the client sends, I have the server send 17 messages of 1000 bytes and deliver them. The client pops them all and I assert the count is 17, which shows the window really was consumed and not lost. That count is meant to pass a sixteenth of the window, so the client's next message carries the long flow-control header. The existing expectations then pin the limit under that larger header.